A history file that the user may only read, such as a copy or the file owned by the monitor's service user, cannot be exported today. Worse, when the file or its folder is read-only, the tool reports the healthy file as "damaged". We need a way to open an existing history only for reading. That way must work on a read-only file and in a read-only folder, and must not change a byte of the file or of a live writer's log. Opening such a file for writing should plainly say it cannot be written. "Damaged" should be reserved for files SQLite itself finds corrupt.

Today there is no read-only way into a history. `CheckExistingFile` opens the file with `SQLITE_OPEN_READONLY` to inspect its schema, but any failure other than busy is reported as "is damaged". `ReadFailed` always refuses with `Reason::Damaged`. `HistoryStore::Open` opens with `SQLITE_OPEN_READWRITE`, and its catch maps every non-busy `SqlFailure` to Damaged with "cannot be used". A permission problem therefore reaches the user as a corruption verdict on a perfectly good file.

There are two causes. First, reading a WAL-mode history needs the -wal and -shm files beside it, and SQLite creates them if they are missing. In a folder the user may only read, that fails with `SQLITE_CANTOPEN`, and it does so at the first read, not at open. Second, when asked for READWRITE on a file it may not write, SQLite quietly opens it read-only. The store then looks fine until every Flush fails.

For reading, I'll factor the open-plus-busy-timeout into a helper shared by all paths, and add a reading opener. It opens read-only and probes with a tiny query on `sqlite_schema`, since the first read is where SQLite looks for the log. It falls back to a URI with `immutable=1` only when the probe fails with `CANTOPEN` and there is no non-empty -wal file. Making every read immutable would be simpler, but it would ignore a live writer's log and miss committed readings. Immutable is sound only when there is no log to read. A writer that starts afterwards appends to its own log, which reaches the file only at a checkpoint. The URI needs the encoded path percent-encoded, leaving "/" alone. The new `OpenForReading` refuses a missing file with CannotOpen, refuses an empty one as NotHistory, runs `CheckExistingFile`, and then builds a store on the reading connection with a new `readOnly` constructor flag.

For writing, right after opening I'll check `sqlite3_db_readonly(db, "main")` and refuse with CannotOpen ("may only be read, not written"). In the catch, busy becomes "is locked by another program". `CANTOPEN` gets a message saying the history needs a folder where it may make its -wal and -shm files. Everything else goes through `ReadFailed`. `ReadFailed` itself will call a file damaged only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, masking extended codes with `& 0xff`; permissions, locks and I/O errors become CannotOpen "cannot be read". `CheckExistingFile` uses `ReadFailed` too, so its verdicts are consistent with the rest.

Other things have to follow. The header gains `OpenForReading`, `ReadOnly()` and the `m_readOnly` member. The code that adds or flushes still needs a look, so that a read-only store refuses additions rather than trying to write. The default keep period drops from 90 to 0, so nothing is deleted until the owner gives a value; the existing retention test must set its period explicitly.

Tests should cover two cases: the file alone read-only, and the file plus its folder read-only. In both, the reader must export all readings and give the right summaries. `Open` must fail with CannotOpen, with no "damaged" in the message, and the file bytes must be unchanged. A second test should open a reader beside a live writer whose readings are still in its log, and check that the reader sees them while neither the database nor the -wal changes by a byte. A third should show that a store given no keep period, or a long one, deletes nothing.